The same ASCII lower/upper-casing loop is written out again and again: as private helpers in several SQLite backend files and in the notification service, and inline where company fields are turned into JSON members and where the creating user's name is stored. Each copy is its own place for a mistake and its own boilerplate. The project wants a single shared case-conversion routine that every one of these places uses, with casing behaving the same as it does today.

In this file an anonymous-namespace `lower` lowercases a string through `std::tolower` with an `unsigned char` cast. `column_value` uses it to turn a field name into the JSON member name it looks up. `store_notification` then builds the upper-case user name with its own inline `std::toupper` loop before setting `USUARIO_CRIACAO`. The SQLite files each carry their own `upper`/`lower` in anonymous namespaces, and the company listing in `Empresas` has one more inline loop. I'll put `db::lower` and `db::upper` in a shared `db/ascii_case.h` and have every site call them. Those helpers are probably the right home for this, and it beats promoting one file's copy, because the backend and the services can both already reach the `db` layer.

The shared functions have to keep the current semantics exactly: character-by-character mapping, the unsigned-char cast so high bytes aren't undefined behavior, and results that depend on the locale the same way they do now. Otherwise member lookups in `column_value` and identifier handling in the SQLite dialect could quietly change. The old helpers took either `std::string` or `std::string_view`, so the new ones should accept a `string_view`. `<cctype>` may no longer be needed here, but that still needs a look. Tests should check mixed-case ASCII, non-letters and empty strings, and confirm that bytes above 127 come through unchanged in the "C" locale.